When the library folder holds a work file that no catalogue record claims, importing a work with that title from the command line is refused with "already exists". The stray file is left in place, so that title can never be used again. Such files come from a work file written without its record. I want the import to move the unclaimed file aside into a separate folder, say so in the error output, and then add the work. A title that really is in the catalogue must still be refused, and its work left untouched.

Today the import test for the command line treats two cases the same way. One is a title already in the catalogue. The other is a bare file whose name matches a title with no record. The test asks for exit status 1, "вече има произведение „Първа“" for the first case and "вече съществува" for the second. It checks that the foreign file still holds "чужд файл" and that the catalogue still has two titles. So an orphan file stops that name from ever being used. The user can't clear it from the program and may not know why.

Orphans like this probably come from a work file written without its record, for example an interrupted build or a crash between the two steps. The surrounding work moves toward writing the file and record together. KNIGA stages a new work's file and hands it to FormB::addBuiltWork. Startup no longer calls removeStaleTemps. Unpacking moves a foreign file into an "Отделени" folder and places the archive's work. Import should handle orphans the same way unpacking does.

I considered the other options. Deleting the orphan throws away data that may be the only copy of someone's text. Overwriting it does the same. Keeping the refusal leaves the title dead. Moving the file into the aside folder keeps the bytes, frees the name, and can be reported. So in the batch test, "Първа" is still refused and its bytes are compared against `before`. "Сираче" now goes in, and its old contents must turn up at kAsideFolder + "/Сираче.mdb". The title list becomes "Първа", "Последна", "Сираче". The status stays 1 because one item in the batch still failed. The error output must mention both the refusal and that the file was moved to the folder. I switch to QVERIFY2 with o.err so a wording mismatch shows the actual text. One open point needs a look: what happens when the aside folder already holds a file of that name.

The seeding helpers change too. Both seedCatalogue and the record without a file in the --list test used addWork. Records and files are now meant to go in together, so I seed a bare record with insertRecord and treat a result of zero or more as success. The --list case wants exactly that kind of record, "Без файл", to show how a missing file is listed. The unpacking test's addWorks helper needs the same switch. Its expectations also change: "Втора.mdb" is now placed, only one file is skipped, and that skip message mentions "Отделени". I still need to check whether addWork survives elsewhere or should go.

The include lists in this test, in KNIGA's source and in Startup are out of alphabetical order, so I sort them while I'm here. That part has no effect on behaviour.

The test should pin down these things. The claimed work keeps its exact bytes. The orphan's bytes end up in the aside folder under the same file name. The new work appears in the catalogue in batch order. The error output reports both outcomes. Nothing else in the batch regresses: no leftover "*.tmp" files, and command-line names still win over the file's names.